The main window's job list tests still treat the list as a tree widget whose items hold the jobs. The list is moving to a plain tree view over the job list model, which is also the batch controller's job list, so these tests no longer match it. They should drive and read the list through the view and its model. They should also cover the behaviour that now lives in the view, its row delegate and the model: the drawn check box, double-click to play, the failure tooltip, and the trimmed-length column after a trim. Every test should also confirm that the model keeps Qt's model rules.

The fixture finds lvFiles as a QTreeWidget and reads everything through the part. It uses jobs->RowTexts, jobs->JobChecked and jobs->Job, and it selects rows with setCurrentItem on topLevelItem. The part is dropping all of that. It now takes a QTreeView, installs its own TJobListModel with setModel, and exposes it through Model(). RowTexts, JobChecked and IsListed are gone from the part, and RowCount simply forwards to the model's JobCount. So the fixture has to look the list up as a QTreeView, and a few small helpers can replace the old calls. Select(row) sets the view's current index to column 0 of that row in the view's model. RowTexts(row) reads each column's display text through List()->model() up to jcColumnCount. Model() returns jobs->Model().

I read texts through the view's model, not through Model().Text. That way the test checks what the list actually shows. Job records and check states come from Model(), since the model now owns them. Captions loses its const because it goes through List(). In the add test I also check that the view's currentIndex is row 0. SelectedRow now reads the selection model's selected rows, so the focus row and the selection are separate things worth pinning.

The model's own test already sets up Qt's model tester and collects its warnings. I want the same check on the main window's list, because that is where real insertions, removals and edits happen. I'll move that tester and message-handler setup into a shared test helper that both suites use. The model test then simply holds one. Here the helper is built in SetUp on jobs->Model(), and TearDown expects its Problems() to be empty. A model-rule break from any window command then fails the test that caused it. Keeping a second copy of the handler in this file is the alternative, and I'd rather not duplicate it.

The new test covers what the tree widget used to do for free and the delegate and view now do. A left click at the centre of the check box rectangle for row 1 must flip only that row, leaving true, false, true. The delegate draws that box, and I reuse the delegate header's helper to compute it, so the test and the painting agree. A click 40 pixels right of the cell centre lands on the caption. It must not toggle the check but must select row 1. Next comes a click and then a double-click on row 2's second column. The player's calls should then include an Open ending in the mp3 path, and I print the calls on failure. Last, after Model().SetFailure(2, ...), a QHelpEvent sent to the viewport over column 3 must show the reason as QToolTip::text(). I hide the tooltip afterwards so it doesn't leak into later tests.

In the dialog test, the trim edit now also sets TrimLength to 1,400,000. That lets me check that the row's jcTrimmedLength text becomes "1" in whole seconds while jcLength stays "2". The source file must stay the same after the record is replaced. After the cancelled crop the trimmed length must still read "1", which shows a cancel writes nothing to the row.

The removal and check-command tests keep their expectations; only the way they select and read changes. The menu tests and the other dialog commands are left alone, though whether they still reach anything the part no longer exposes needs a look. The new includes cover the watch helper, the delegate header, QTest and QToolTip.